Every call to the JSON expectation check builds an error description, including dumping numbers to text, even when the value matches and nothing is refused. Successful validation should cost nothing extra; descriptive text should only be produced when a value is actually rejected.

Right now `Expect` computes a `found` string before it even looks at `ok`. That string comes from a chain of type tests, and for numbers it calls `value.dump()`. `Object` and the other helpers route every check through `Expect`, so the common success path pays for string building and serialization whose result is thrown away. The fix is to build the message only inside the `!ok` branch. While moving it there, I'm swapping the hand-written conditional chain for `value.type_name()`, and keeping `dump()` for numbers so the refusal still shows the offending number.

This changes the wording of refusals. "a Boolean" or "an object" probably becomes the library's plain type name, such as "boolean" or "object", and a number shows only its dumped value without the "a number" prefix. I still need to check any tests or callers that match on refusal text and update them. A test should confirm that a matching value returns the same reference with no refusal, and should pin the new message for a mismatched number and for a mismatched non-number.